The image file code and its callers (the command-line runner and the image file tests) depend on an external `brel::Thread_Pool` through "util/thread_pool.h". That ties the image layer to another library's threading type, its two-step construct-then-`start` setup and its `Iteration` callback struct. We want the image reading and writing API to take lumbrix's own worker pool, `lumbrix::Workers`, constructed directly with a thread count. Behaviour should stay the same: row conversion and encoding still spread across cores when a pool is given, and run in order on the caller when none is given.

Today several entry points in the image file code take a `brel::Thread_Pool*`. That covers `open_image`, `write_image`, `write_png`, `write_exr`, both reader constructors and the helpers `for_pieces`, `workers_of` and `use_codec_threads`. The header forward-declares `brel::Thread_Pool` in its own namespace. The helpers read `pool->worker_count()` and call `pool->run(pieces, lambda)`, where the lambda gets a `const brel::Iteration&` and reads `it.index`. The runner builds the pool in two steps, declaring it and then calling `pool.start(threads)`. The tests do the same with 4 and 3 workers.

I want the image API to speak a lumbrix type, so I'm moving everything to `lumbrix::Workers` from "workers.h". Its surface seems to be `count()` in place of `worker_count()`, `run(n, fn)` where `fn` takes a plain `int64_t` index, and a constructor that takes the thread count. The whole change is a type swap plus call adaptation. I won't change the logic around it.

In `for_pieces` I keep the sequential fallback exactly as it is. It triggers when there is no pool, when `count()` is at most 1, or when there is at most one piece, and then it walks `[0, count)` in steps of `piece`, clamping the end with `std::min`. The parallel branch still maps index i to the range from `i * piece` to `min(count, (i + 1) * piece)`. `workers_of` still clamps the count to at least 1 and returns 1 without a pool. `use_codec_threads` still asks OpenEXR for `count()` threads when there are more than one, otherwise 0, and only calls `setGlobalThreadCount` when the value differs. Because the header now declares `class Workers;` inside `namespace lumbrix`, the implementation file can use the bare name `Workers`. The default `nullptr` arguments on `open_image` and `write_image` stay, so existing callers without a pool still compile and run in order.

An edge case I'm relying on is that `Workers::run` with a single worker behaves sensibly. The runner's `fill_from`, and `Layer_Source::read` when it has no file, call `pool.run(count, ...)` with no size-1 shortcut. I should check in "workers.h" that `run` blocks until every index has finished, like the old pool did. `fill_from` reuses `band` on the next iteration, and `for_pieces` captures by reference, so that matters. I also need to check that `Workers` starts its threads in the constructor, since nothing calls `start` any more. Exceptions thrown inside a job, such as an `Image_Error` during encoding, probably need to come back out of `run` as they did before; that is worth a look too.

Beyond this file, the header declaration, the runner (`read`, `open_layer`, `fill_from` and the construction in `run`) and the image tests all need the same swap. Anything else that still includes "util/thread_pool.h" only for this API should be found and updated as well. The build files probably need "workers.h" and its source listed, and may be able to drop the brel dependency for this target; I still need to check that.

The existing tests are what pin this down. `ParallelPngRunsJoinIntoOneExactStream` writes with four workers and checks that the parallel PNG output joins into one exact stream. `ExrPlacementAndBandsSurviveARoundTrip` uses three workers to check that data windows and bands survive a round trip. Both only need the construction rewritten. If they pass unchanged, the piece boundaries and ordering are intact. A test with a pool of one worker would be a cheap addition to cover the sequential fallback.